The GL-backed viewer tests each set up the window and the viewer's global state in their own way. The drag suite resets the grid and camera to start-up values but never restores what was there before, and it leaves axes, recording and the drag view alone. The net-drawing suite does its own full save and restore. The drag tests also carry a private snapshot type for checking that nothing else moved. I want every such suite to start from the same start-up scene and hand back the globals exactly as it found them, with one shared way to take and compare snapshots.

Today the `Drag` fixture calls `ensureGlWindow`, `reshape(800, 800)`, `initControlGrid` and a local `resetCamera`, then releases the left button. Its teardown releases the button again and re-runs `initControlGrid` and `resetCamera`. So it leaves the scene at start-up values instead of whatever it found, and it never touches `showAxes`, `recording` or `dragView`. The `NetGl` fixture does more. It sizes the window through `setGlWindowSize` under an `ASSERT_TRUE`, saves the grid, camera, axes flag, recording flag and drag view, resets to the dome and a default camera with axes and recording off, and on teardown restores all of it and calls `updateSurface`. The two fixtures disagree on what a clean test means, and the rules live in two places.

The cause is plain duplication. Each suite wrote its own copy of "set up the viewer, put it back afterwards". The drag file also has its own `Snapshot` struct. That struct copies the grid, the camera vectors and `lastMouseX`/`lastMouseY`, and it offers `gridUnchangedExcept(row, col)`, where row -1 means compare every point, and `cameraUnchanged`. Any other suite that wants "nothing else moved" checks would have to copy it again.

I could copy `NetGl`'s save and restore into `Drag`, or keep `Snapshot` local. Both leave the duplication in place. Instead I'll write one shared fixture base, `support::ViewerGlTest`, with the `NetGl` semantics: save everything, reset to the start-up scene, restore on teardown. I'll also add one snapshot value, `support::ViewerGlobals` from `saveViewerGlobals()`, with free functions `gridUnchangedSince(before, row, col)` and `cameraUnchangedSince(before)`. The no-exclusion form of `gridUnchangedSince(before)` replaces the -1/-1 convention, which reads better. The snapshot must keep `lastMouseX`/`lastMouseY` as fields, because the drag tests compare the pointer against them after an orthographic drag and after a motion with no drag. Restoring rather than resetting is the better default: a suite should not quietly change global state for the suites that run after it.

Ordering needs care in `Drag`. In setup, the base runs first and then the button is released, so each test starts with no button held. In teardown, the button is released first and the base restore runs after, so `dragView` and the rest end up as saved, not as `mouse` left them. `NetGl` becomes an empty subclass that keeps its comment about the dome. It loses its `<cstring>` include, which was probably only needed for its memcpy calls; I'll check that. I still need to confirm how the base sizes the window. `Drag` used `reshape` and `NetGl` used `setGlWindowSize`, and the base should probably do the asserted resize so the 800×800 mappings both suites rely on, such as x=400 giving 800.0, still hold. The drag file's `sameBits` stays, since it compares single coordinates and surface samples directly.

Comparisons should stay bitwise, as they are now with memcmp, so the shared helpers must keep that behaviour and not switch to floating equality. Otherwise a sign change on zero would pass unnoticed, and an unchanged NaN would compare as changed. `gridUnchangedSince` with an excluded point must still check every other point. `CameraDragMovesNoControlPoint` deliberately edits `controlPoints[0][0][1]` before taking the snapshot, which works only because the snapshot is taken after that edit.

The existing expectations already pin most of this down: the exact coordinates after front, top and side drags, unchanged neighbours, unchanged camera and pointer for orthographic drags, and camera rotation for the camera drag. What a test should add is that the globals match their pre-test values after teardown, including `showAxes`, `recording` and `dragView`, so that running the suites in either order gives the same results.